The client program can only open the search window, pick a tab and save pictures. It cannot be pointed at a particular installation the way the search tool can. It cannot select an item in the product tree before taking a window picture. It has no help text. When a picture is taken unattended and something raises a message box, the run waits for ever. I want the client to take its installation and a tree item from the command line, print help, and report such messages on standard error. Each failure should end with its own exit code, so scripted picture runs are dependable.

Today main builds the QApplication first and then walks QApplication::arguments by hand. It knows --search, --screenshot, --tab and --window-screenshot. Anything else, including a flag whose value is missing, goes to usage(), which prints one line and returns 2. A bad tab returns kNoSuchTab (3). A failed save returns 1. There is no help, and the error messages are built with separate fprintf calls in several places. The header comment is the only documentation, and it has to be kept in step with the loop by hand.

I want to move parsing into its own ClientCommandLine class, which returns a ClientParse with a status, an error text and the options. It also owns the help text, the usage line and the exit codes. That keeps the rules in one place and lets them be tested without a display. It also lets parsing happen before QApplication exists. That matters for the new installation option. In the search tool, applyEnvironment sets ZQPDM_HOME, and ZQPDM_SYSDIR when the home has a sys folder and the variable is unset, "before anything reads them". The client should do the same before any Qt or module code starts. Instead of copying that block, I want to lift it into a shared zq::host::UseInstallation and have both programs call it. The search tool's own QDir/QFileInfo code then goes away. Parsing argv with fromLocal8Bit before QApplication is a small duplication, but it mirrors the search tool's commandLineArguments.

Selecting a tree item needs a new PDMClientWindow::selectTreePath. It asks the loader's findPath for the item, makes it current and scrolls to it, and returns false when there is no loader or no match. main calls it after start(), so the tree is populated. A miss gets its own exit code, NoSuchTreeItem, and happens before the search window opens, so no picture is taken of the wrong state.

The hang comes from message boxes. An unattended run has nobody to press OK. Rather than adding special cases in the module code, I want to install a ScriptedDesktop through zq::Desktop::install when the options say the run is unattended, which is probably whenever a picture is requested. Its onEvent hook writes "MSG" events to standard error, joined with ": ", and sets a flag. Two points check that flag. The first is right after start(), because a message there means the window is already wrong and the run returns Failed at once. The second is in the shared finish lambda, which turns a successful save into Failed if any message came up while the timers were running. Non-MSG events are ignored. I still need to check that the desktop object lives long enough; declaring it in main before the window should cover that.

The two screenshot paths now share savePicture, which grabs the widget, saves it as PNG, and reports the file it could not write. A null search window counts as a failed save instead of a crash. The tab check, the 300 and 1500 timers and the click on IDC_FIND stay as they are. All error messages go through printError, so they share the "zqpdm-client:" prefix. The header comment becomes a pointer to --help, so the help text is the only documentation to keep current.

Tests should cover the parser: --help gives Status::Help and Ok, unknown flags and missing values give Usage with a useful error, each value flag lands in the right field, and unattended() is true for the picture options. On the window side, selectTreePath should return true and set the current item for an existing path, and false for a missing one. A run that triggers a message box with a picture requested should exit Failed with the message on standard error instead of blocking.